When a sample file or paste is read, some things happen without a word to the user. A line with more items than are used has the rest dropped. A number cut short, like "2.5e", is read as if its missing digits were 0. The last item of a paste with no pair is ignored. The user should get a short note for each of these, as unreadable rows already get one.

Header names also need fixing. A lone "E" is not taken as a column name. When names are saved, nothing catches one that could not be read back as a header.

Today this file can describe only one thing a read leaves out. UnreadableSummary counts the rows that could not be read and lists their lines. The line readers are about to do more: they will read a row from its first items and ignore the rest, and accept a number cut short of a digit. They will record these through AddUnused, AddCutShort and SetUnpaired on TSampleRead. Each needs a sentence of the same shape, such as "1 of 3 lines held more than 2 items; those after the 2nd were not used (line 2)". So I pull the shared pieces out of UnreadableSummary. OfRows gives "N of M nouns", with the noun made singular when there is one row. InLines gives "(line 4)" or "(lines …)" through LineList. UnreadableSummary then produces the same text it does now. On top of these I build UnusedSummary and CutShortSummary, and ReadNotes gathers the non-empty ones so the caller has a single list to show.

UnusedSummary counts columns as InputCount() + 1 and needs an ordinal for "those after the 2nd". Ordinal treats 11 to 13 as "th" by looking at the tens digit, so 11 gives "11th" and 21 gives "21st". For a paste, the unpaired last item gets its own clause. It joins the extra-items clause with "; " when both apply, so UnusedSummary still returns one sentence. Each summary comes back without its full stop, as the header comment asks.

Refuse already empties the rows and the unreadable lists. It must also reset the unused and cut-short counts and the unpaired line. Otherwise a refused read would still carry notes about rows it no longer holds.

IsName has a quiet flaw. It keeps "e" out of the letters, so that "1E5" is not taken for a name. Its other guard is whether ParseSampleValue accepts the text. That gate misses "5E", which will now read as a cut-short number, and "1E400", which overflows a double. It also loses "E" alone, a fair column name. I would rather state plainly what looks like a number. LooksLikeNumber accepts an optional sign, then digits mixed with "." or ",", with at least one digit, then an optional exponent whose digits may be missing. A name then needs a letter, with "e" counted again, and must not look like a number or parse as one. After this, "E" is a name, while "1,5", "5E" and "1E400" are not. A lone "." has no digit, so it is not a number, and it has no letter, so it is not a name either.

The same two tests serve HeaderNameFault, which judges a column name before it goes into a saved header. The order of its checks matters. An empty name is reported first, then a line break, a NUL, or a blank at either end, then a name that reads as a number, then a name with no letter. The quoted name in the message would otherwise break across lines, so the quote escapes \n and \r. I still need to look at how the saving code calls this next to HeaderFault and UnnamedHeaderColumn.

The tests should pin the exact text of each summary, and the singular and plural forms of both the row noun and the line list. They should check that Unused lines and CutShort lines are recorded only up to LinesKept while the counts keep growing, and that Refuse clears all three notes. IsName should accept "E" and "m" and refuse "5E", "1,5" and "1E400". HeaderNameFault should return each message and return empty for a good name. Ordinal should be checked at 1, 2, 3, 4, 11, 12, 13 and 21.